The field list in the fuzz harness's `LLVMFuzzerTestOneInput` is wrapped unevenly, with several definitions packed onto shared lines in a way the project's code formatter probably does not produce. It should follow the formatter's layout so that formatting checks pass and future edits to the list show cleanly in review.

The static `fields` list in `LLVMFuzzerTestOneInput` declares `id`, `name`, `notes`, `qty`, `price`, `total`, `closed`, `opens`, `DATAHORA` and `expiration`. Right now pairs of `FieldDef` initializers share lines in a packing that probably does not match the formatter. I want to rewrap the list to the layout the formatter settles on: `name` alone, `notes` with `qty`, `price` alone, `total` alone, `closed` with `opens`. The order, names, kinds, the 36 and 100 lengths and the `true` flag on `id` all stay exactly as they are. I'm not regrouping by hand to some other scheme, since that would just get reformatted again.

Nothing in behaviour changes, so the fuzzer sees the same schema and the padding comment below is untouched. The formatter's rules also live outside this file, and I should run the formatter over it to confirm it leaves the result alone. No new test is needed. The harness only has to still build and run.